Saving a battle under a scenario file name (one ending in ".scn") silently overwrites the scenario with battle data and wrecks it. Both Save and Save As should refuse such a name and tell the player why. The battle should keep its current name and its unsaved state.

Right now OnFileSave writes straight to m_file_name once a name exists. OnFileSaveAs takes whatever path the dialog returns, passes it to SetFileName, and goes on to save. Nothing checks whether that path is a scenario. The base window knows nothing about scenarios, so the check belongs in a virtual hook on XCWindow that refuses nothing by default. FileMenu overrides it to match a case-insensitive ".scn" on the last path component and shows a warning box. The refusal has to come before any state changes. In Save that means before SaveData. In Save As it means before SetFileName, so a refused name is never adopted and the document stays changed. The early return in Save As must also call ResumeScrolling, as the other exits there probably do.

There are edge cases. Names shorter than four characters cannot match. Both "/" and "\\" count as separators. A test should queue a ".scn" name for Save As and check three things: a box appears, the file name is unchanged, and the changed flag is still set.